Passive authentication needs several things the OpenSSL helpers do not offer yet. A successful CMS check of a SOD returns only the encapsulated content and never says which carried certificate actually signed it. So when a SignedData carries more than one certificate, the trust check cannot know whose chain to follow. RIPEMD-160 is not supported as a digest or as a signature hash, yet some documents use it. We also need to count the certificates in a trust-anchor PEM file and to get an EC key's order size. Each of these needs tests, including the case where the signer is not the first certificate listed.

Today verifyAndReturnSODEncapsulatedDataUsingCMS runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and hands back only the bytes it reads from the output BIO. Once the call returns, the identity of the certificate that matched the signer info is gone. A caller that wants to build the chain probably takes the first certificate from getX509CertificatesFromPKCS7. That function returns certificates in the order of the certificate set. The set is a DER SET OF, so that order is the sorted encoding, not whatever order the producer meant. With two certificates, the signer may well be second.

I will keep the old entry point and have it return the content from a new verifyCMSSignedData. The new function returns a small struct holding both the content and the signer. After CMS_verify succeeds, CMS_get0_signers gives the certificates that verified each signer info, and I take the first of those. Reading the signer's identity from the CMS library is better than matching a serial number or issuer myself, because the library already did that resolution while verifying. If no signer comes back, I treat it as a verification failure rather than return a null signer to callers.

For RIPEMD-160, digestNameFor only maps names onto the SHA family, and "sha256" is its fallback. A name like "ecdsa-plain-RIPEMD160" therefore quietly verifies as SHA-256 today. I will put the check for "ripemd160" in front of that mapping, inside the signature paths, and leave digestNameFor's own contract untouched. RIPEMD-160 lives only in the legacy provider on some OpenSSL 3 builds. Fetching the digest therefore falls back to loading that provider, with OSSL_PROVIDER_try_load retaining the default provider, and only for that name. The new named-digest helper accepts exactly the upper-case names SHA1 to SHA512 and RIPEMD160. It returns nothing for MD5, for lower-case names, for an empty name, or for a bare "RIPEMD".

countPEMCertificates reads X509 entries until PEM_read_bio_X509 fails, clears the error queue, and returns 0 for a missing file. ecOrderBits reports the bit size of the group order, which is the size of each half of a plain r || s signature. It gives 0 for non-EC keys and for a null key.

The tests need to pin all of this down. For the signer, I build SignedData with CMS_sign in partial mode. Each signature has two certificates, and I sign once with the RSA DS key and once with the EC key. I assert that the signer certificate really is listed second in one of the two cases, so the test cannot pass by accident on ordering. Then verifyCMSSignedData must name the signer by serial number and return the content intact.

For RIPEMD-160, the test checks the known "abc" vector, compares SHA1 and SHA384 against the project's own crypto digest, and confirms the rejected names. On signatures, a RIPEMD-160 ECDSA signature must verify in DER form under the "ecdsa-with-RIPEMD160" name, and in plain form under both the "ecdsa-plain-RIPEMD160" name and the bare "RIPEMD160" name. A SHA-256 signature must fail under the RIPEMD name. An RSA RIPEMD-160 signature must pass as ripemd160WithRSA and fail as sha256WithRSAEncryption. ecOrderBits is checked on P-256, on P-384, on RSA and on null.